Chord detection drops sevenths from struck chords such as piano or guitar. When a chord is struck once and fades over a bar while the bass is struck again under it, the later beats read as the plain triad, so Fmaj7 comes out as F. Sevenths voiced a step or two under a chord rooted on G2 (F2 under Gm) are also missed. Detection should keep the colour through the bar, and a slash bass must not count as a seventh (E/D is not E7/D).

Today det_uncolour drops a run's added tone back to the plain triad when that tone, measured in the chord's register from its lowest tone at G2 up, stays under `need` times the triad's level once lower notes' partials are taken out. det_colour adds a colour only where it sounds clearly, at twice `need`. Both judge each beat on its own. For a struck chord this fails. By the third or fourth beat the chord has faded, while the bass, struck again, puts its partials on the chord's notes. A low seventh then reads far weaker than it sounds. A seventh voiced under G2 in the bass's register is never counted at all.

I want beats that fade from a strike to take their reading from the strike and the beat after it. A strike is a clear attack over the beat before. Later beats carry it while the level falls, or rises by less than a tenth over the beat before, and stays below a fraction of the strike's. The level leaves out the bass's pitch class. Sustained tones, arpeggios and chords played on every beat keep reading beat by beat. A beat that reads higher on its own keeps its own reading, so a seventh entering over a held triad still shows. I also want to let the register reach a step or two under G2 for an extra tone, while the triad is still summed from G2 up, and to keep a slash bass from counting as the colour. Tests should render fading strikes: a clean tone voiced from G2, sevenths a step under the root, and rich-toned triads that must stay plain.